When a node's body is being edited, the text being typed sits at a different height than the same body text does once editing ends. The body editor should line up exactly with the rendered body, so that entering or leaving the edit does not make the text jump.

In drawNode the body's top is bodyTop, which is the title's top plus titleH plus 0.45 of a body line. When the body is not being edited, each line is drawn at bodyTop + bm.ascent + i * bm.lineHeight. That is the body face's ascent, which puts the baseline of the first line one body ascent below the top. The editor branch instead passes bodyTop + tm.ascent to drawEditor with FaceSlot::Body. It mixes the title face's ascent into a body-face baseline. Whenever the title and body faces differ in size, the editor's baseline sits off from where the plain text would be.

The fix is to use bm.ascent in the editor call as well, so both paths share one baseline rule. I keep the x position and the width, std::max(8.f, sw - 2 * pad), as they are. drawEditor probably treats its y as the first baseline, as drawText does, but that is worth confirming. A test should pin down that the first-line baseline matches in edit and view mode when the title face is larger than the body face. If the two faces match, the difference never showed.